Looking up a name in a single scope takes two routes today. The general lookup is always an out-of-line call, even for the small, unindexed scopes of function frames and most objects. A separate inline variant exists only for object fields in path code. Callers have to know which one to use, and everyone else pays the call. I want one lookup that is cheap for small scopes wherever it is used, so that the duplicate and the ad hoc fast paths can go.

At present `scope_position` is defined out of line and handles both cases. With an index it does a linear probe over `index` by the folded symbol's hash. Without one it scans `folded` backwards from `count - 1`. `scope_find` wraps it, also out of line. `scope_find_field` repeats the backward scan inline and falls back to `scope_find` for a null or indexed scope. The linear search therefore exists twice, and only path code gets it inline.

I plan to move only the hashed probe out of line, as `indexed_position` taking a `const Scope*`. I will make `scope_position` inline: it returns -1 for null, defers to the probe when an index exists, and otherwise scans backwards. `scope_find` becomes a trivial inline wrapper on top of it. Then `scope_find_field` has no reason to exist, and its callers in path evaluation switch to `scope_find`. The object branch of `assign_step` can probably use `scope_set` instead of find-then-append; I still need to check that `scope_set` behaves that way.

Semantics must not move. A null scope still gives -1 or nullptr. The last entry of a repeated name still wins, and matching stays on the folded symbol. Tests should check that an indexed and an unindexed scope return the same position for duplicates and differently cased names, that a null scope returns nothing, and that two-word path reads and writes and `pick` on objects still find, update or append fields correctly.